The random-number tests seed the generator with fixed literals such as 12345, 777 and 42. They therefore check only those streams, and a run cannot be replayed with another seed. These tests should take their seed from the same shared source the rest of the matrix test suite uses. Then a run can be repeated or varied from one place, and the statistical and repeatability checks cover more than a few hard-coded sequences.

Right now each test calls kiv::RandSeed with its own literal. The Rand moment test uses 12345 and the Randn moment test uses 777. The repeatability test seeds 42, then 43 to show the draws differ, then 42 again, and gives the worker thread 1 to show that seeding another thread does not disturb this one. Those numbers mean nothing in themselves; they only need to be distinct where the test relies on distinctness. The shared test support header probably already offers a suite-wide seed, matrix_test::Seed(), which other tests reach through support/matrix_test.h. I want these tests on it so one knob controls every seeded test.

So I include the support header and derive every seed from Seed(). The uniform test takes Seed() as is, and the normal test takes Seed() + 1 so the two moment checks do not read the same stream. In the thread test I keep one local seed and use seed, seed + 1 and seed + 2 where the literals stood. That keeps the existing relations: the first and third seedings match, the second differs, and the other thread's seed differs from both. I keep it as std::uint64_t, which should match the type Seed() returns; I still need to confirm that, and that <cstdint> is reachable.

The tolerances assume about six standard errors over 10^6 draws. They were never tied to a particular seed, so any value Seed() gives should pass, apart from the rare failure that any seed can hit at six sigma. The checks themselves stay the same: moments, the open-interval bounds, inequality under a different seed, and thread independence.